Part file names are built from the user's naming pattern by a private token-replacement helper in the part-file code, while the split engine probably has its own equivalent. Two copies of the same substitution can drift apart, so one pattern could produce different names depending on which code expands it. Part naming should use the engine's single shared token-substitution rule, so there is one place to fix or extend.

Today `partPathFor` copies the pattern and calls a file-local `replaceFirst` for `{basename}`, `{pagebegin:0000}`, `{pageend:0000}`, `{pageend}` and `{part:0000}`. That helper finds the first occurrence, splices in the value and returns whether it matched. Every caller ignores the return value. The split engine header probably already exposes `replaceToken` for the same job. So I'll delete the local copy, include `engine/SplitEngine.h`, and call `replaceToken` with the same arguments in the same order. The alternative, keeping a local helper that forwards to the shared one, would only keep the duplication alive under a different name.

The order matters. `{pageend:0000}` does not contain the bare `{pageend}`, so neither has to be expanded first, and I keep that sequence. I still need to check what `replaceToken` does with repeated tokens. If it replaces every occurrence rather than only the first, a pattern that repeats a token will change its output, and I want that to be deliberate. I also need to confirm its signature accepts `string_view` tokens and a `std::string` value. The `formatNumber` helper and the folder-escape check that follows stay as they are.

A test should expand a pattern that uses all five tokens and compare the result against fixed expected names. It should cover a pattern with no tokens, a pattern with only `{pageend}`, and a repeated token, so the shared behaviour is pinned down.